When a checked file holds several sources, the PDF report only carries the last source's report. The PDF should hold every source's report in turn, each on fresh pages with its own footer and page count, so the paper covers the whole file.

Today PdfReportWriter::write takes one PointTable and an optional RunSummary. It opens the output file, sets up a QPdfWriter and a PagedDeviceSink, and calls printReport. For a file of several sources, the table is reset by each source, so only the last one reaches the PDF. The printing side is gaining a printReports that takes a vector of ReportToPrint, each a span of lines and an optional run, and the window is probably going to keep per-source lines.

I want a second write overload that accepts those reports. I don't want to copy the writer setup, so I'll move the body into a private writeWith that takes a std::function<void(PrinterSink&)>. Both overloads then pass a lambda: one calls printReport, the other printReports. The failure check on sink.anyFailed stays shared. The header needs the ReportPrint header and <functional>. The stub build of this writer also needs the new overload as an empty body. A test should pin down that several reports come out as one document, with a new page before each later report and each report's footer counting its own pages. A failed source with no run should print bare. An empty report list should still produce a valid file.